When a worked page is copied, the test checks that the HTML matches RenderHtml with GraphPicture and that the text carries the answer. It never checks that a page with a graph line gets exactly one embedded picture, or that a page without one gets none. It should, so a lost or doubled graph cannot go unnoticed in what users paste.

Right now copyPutsTextAndHtmlOnTheClipboard compares the clipboard HTML with what RenderHtml produces from the page and ui::GraphPicture(page). It also checks that the plain text holds the answer line. Since both sides of that comparison come from the same renderer, a graph that disappears or shows up twice would still pass. I want a check that does not depend on the renderer: it should count the embedded PNG data images in the HTML. The page may or may not have a graph, so I won't hard-code the count. Instead I'll work out the expected number from page.lines, using std::ranges::any_of with role == writeup::LineRole::Graph. That gives 1 when a graph line is present and 0 when it isn't.

This needs <algorithm>. I'm counting the prefix <img src="data:image/png;base64, because I'm assuming that is the exact form RenderHtml uses for the picture. That is probably right, but I still need to confirm it in the renderer. Separately, the sheet benchmark should have one named case for the with-graph page and one for the without-graph page, replacing the numeric argument.